When a recorded file's beacons are queued into the outbox and the outbox cannot take some of them (for example because another process holds its write lock), the user gets no clear account of it. I want the result of queueing a file to say how many beacons went unqueued and why, with the reason naming the outbox path. Later batches from the same file should still be tried rather than abandoned. Without this, lost beacons go unnoticed and a passing lock can quietly drop a whole pass.

Queueing a file reads its frames, selects the beacons and hands them to the outbox in batches of a given size. The outcome needs to report the beacon count, a count of beacons not queued, and an error message for the failure. The queueing code probably lives behind net/beacon_files.h. That header still needs a look to confirm its result carries the not-queued count and the error text, and that a failed batch does not stop the loop over the rest. Each batch should be counted on its own, so one failure does not hide the others or cut the file short.

The test should pin this down with a KISS file of five distinct beacons, each with its own timestamp and payload value, and a batch size of 2, which gives several batches. While another OutboxWriteLock is held on the outbox, queueing should report five beacons, five not queued, and an error that contains outbox.path(). Once the lock is released, queueing the same file again should report zero not queued and leave five waiting in the outbox. That last check shows the failed attempt left nothing half-written behind. The outbox gets a 1 ms setting, probably so the locked attempt gives up quickly instead of stalling the test.

The live forwarder's write loop has similar wording about what is lost once stopping. I'm rewording its comments so they match: once stopping, there are no more tries and whatever is left counts as not queued. Otherwise it pauses and tries again, with one more try if the stop arrives during the pause. Its logic stays the same.